The big-endian 7-bit varint encoding is written out separately in several places: the font file writer, the image library writer, the test helpers and the scene benchmark. The format is the same everywhere, but each copy is its own code, so they could drift apart and a reader of one file could no longer count on it. I want one shared implementation that all writers use. The bytes in every file format must stay exactly as they are today, so existing fonts and libraries still load.

FontFile has its own static putVarint. It starts with a shift of 28 and steps down by 7 while the bits above that shift are zero. It then emits each higher 7-bit group with the top bit set, and the low group without it. The image library writer and the test helper instead gather the groups into a small array and emit them in reverse. As far as I can tell, both forms give the same big-endian groups with continuation bits. For zero, FontFile's shift falls to 0 and it writes a single 0 byte, which matches the do/while form. So moving FontFile onto the shared Varint::put should not change a byte of the font encoding.

I am routing every call in encode() through Varint::put, including the header fields, each glyph's run count and width, and the total size. Then I can drop putVarint from FontFile and its declaration from the header. The other option would be to keep FontFile::putVarint as a thin forwarding wrapper. But it is a public static that exists only for this file's encoder, so keeping it would just leave two names for one thing. The image library writer loses its local copy in the same way. The test helper can keep its putVarint name and forward to the shared function, so existing tests stay untouched. Any other callers of FontFile::putVarint still need a check before the declaration goes.

A test should pin the exact bytes of the shared encoder at the boundaries: 0, 127, 128, 16383, 16384 and 0xFFFFFFFF, which needs five bytes. It should also check that a known font still encodes to the same byte sequence as before, and that it decodes again.